The form's edit mode is passed around as a one-letter string ("", "I", "A", "E"). Forms compare against string literals, and a mistyped letter compiles without complaint. We want the edit mode to be a proper typed value throughout, including where the buttons are set just before a record is written. The button behaviour must stay exactly as it is now.

Right now `modoEdicao()` returns a QString, and callers such as FrmTbImovel and FrmTbLote test it with `isEmpty()` or compare it to `QLatin1String("I")`, `"A"` or `"E"`. `AutorizaGravacao` and `AcertaBotoesSituacao` also take letters. I'm adding a `ModoEdicao` enum (Nenhum, Inclusao, Alteracao, Exclusao) and a `ModoEdicao.h` header that the helpers header includes. I'm also giving `AcertaBotoesSituacao` an overload that takes the mode. The letter overload stays, because a situation can also be "N" (a new record being typed) or "G" (saved), and neither of those is an edit mode. A single enum-only signature would lose them. Every form comparison then changes to use the enum, as do `defineModoEdicao(ModoEdicao::Nenhum)` and the `AutorizaGravacao(..., ModoEdicao::Alteracao, ...)` calls.

The new overload has to behave like the matching letter. Nenhum leaves the code box enabled and CmdGrava disabled. Alteracao disables the code box and re-enables CmdGrava. Inclusao and Exclusao disable the code box and all six editing buttons. The test pins down each of these cases. Before every call but the one for Alteracao it re-enables the code box, so a stale disabled state can't make a check pass by accident.